The C++ sources in the tree do not follow one consistent layout. Some lines run well past the width used elsewhere. Short if/else chains are packed onto single lines, string tables are hand-packed, and access specifiers are indented inconsistently. Running the project's formatter over the XLS benchmark and the XLS test helpers therefore produces large unrelated churn, which buries real edits in review. These files should be brought into the agreed style so that a formatter pass leaves them unchanged. Program behaviour and output must stay exactly as they are.

The bench_xls program builds a dBase table from sample rows and times sheetconv against ssconvert. Its layout is hand-written. `kFirst` and `kCity` pack several accented names per line. The note in `MakeRow` is one long expression. The argument loop in `main` is a chain of `if (...) x; else if (...) y;` with each branch on one line. Some declarations, the `dir` path, the speed-ratio `printf` and the ssconvert xlsx `RunMeasured` call, run past the column limit the rest of the tree keeps to. The test helpers show the same drift: a one-line `Dword`, long `ReadString` parameter lists, and a `protected:` with no offset in the interop fixture.

I want to apply the formatter and accept what it produces, not re-wrap things by hand. Hand edits would just drift again. Once the style is applied everywhere, anyone can run the formatter before committing and see only their own changes. So I run it over the benchmark and the helpers and read the result, rather than choosing line breaks myself.

The one place I need to check closely is the string literals. Names like "Cura\xE7" "ao", "Montr\xE9" "al" and "K\xF8" "benhavn" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xE7ao" written as one literal would read `a` as part of the escape and change the byte. The formatter may put each piece on its own line, and that is fine: adjacent literals still concatenate after escapes are resolved. What it must not do is merge them into one token. I will confirm that every split survives, both in the arrays and in the note text, which has the same splits around "na\xEF", "fa\xE7" and "ade". Those tables keep their eight entries each, which `i % 8` relies on.

For the argument loop, breaking each branch onto its own indented line keeps the dangling-else structure exactly as it is. Each `else` still binds to the nearest `if`. The fallthrough that assigns `sheetconv` also remains the last branch. The `i + 1 < argc` guards on `--records` and `--keep` stay untouched, so a trailing flag with no value still falls through to being taken as the sheetconv path. The wrapped `printf` keeps its format string and both ratio arguments in order. The other breaks only move the ternary for `dir` and the initializer list of the ssconvert call onto new lines.

This pass goes across files, not just the benchmark. The XLS test helper header gets the same treatment, and so does the interop test, whose expected-line vector gets one entry per line. In that helper, the hand-rolled UTF-16 to UTF-8 loop in `Utf8` is now meant to delegate to the library's `ToUtf8` through the records header. That part is a real behaviour change, so it deserves its own check that the decoded strings match. For it, surrogate pairs and the 1/2/3/4-byte UTF-8 ranges the old loop handled are the cases to compare.

For the formatting itself, the test is that a formatter check over these files reports nothing, and that the existing XLS and interop suites pass unchanged. I also want to rebuild bench_xls and run it with `--records`, `--keep`, `--compare` and `--xlsx`. That confirms the parsing still routes each flag the same way and that the generated names and notes carry the same Latin-1 bytes, which also shows up as identical `.dbf` output sizes for the same record counts.